The ledger list view and the master-data list window each handle mouse-wheel ownership and date-stamped export file names in their own way. This duplicates code and lets the two drift apart. Both should share one way of deciding which window's grid the wheel moves, and one way of adding today's date to export names. What the user sees should stay the same.

Today EntryListView keeps a QPointer to its QMdiSubWindow. In showEvent it walks its ancestors to find that subwindow, then connects to windowStateChanged to claim or release the wheel. It has a changeEvent override for the non-MDI case, and its destructor releases the wheel. MasterListWindow solves the same problem differently: it reinstalls an application event filter, accumulates wheel deltas per 120-unit notch, and checks ownership against the MDI area's active subwindow. Both classes also copy the same loop that turns the short locale date into a file-safe string by replacing "/", "\" and ":".

I mean to move all of this into a shared WheelRouter under app/ui. Each view then calls WheelRouter::follow in its constructor with a callback to moveByWheel, and the router handles activation and teardown. Because of that, the showEvent and changeEvent overrides, m_subWindow, the QPointer include and the QMdiSubWindow forward declaration can all leave the header. The date sanitising becomes SpreadsheetExport::withTodaysDate, so exportPrefix goes too. The static ledgerList accessor is probably unused; its callers still need a check. I keep claimWheel public on EntryListView and make it public on MasterListWindow so callers can claim explicitly. A test should pin down three things: activating a subwindow routes wheel notches to its grid, closing a view leaves no dangling routing, and export names keep the date with forbidden characters replaced.